On Windows the journal file layer falls behind what the rest of journalling now expects. Opening an existing journal at start follows a link, and nothing stops a folder or device from being taken as a journal. A new journal's header and its folder entry are never flushed, so a crash can lose a journal that was reported as created. Reading loads a file of any size. Writing only appends, and there is no way to rename a journal or write a whole file durably. Windows should match the POSIX side on all of these.

Today `openExclusive` opens with no sharing at all, which already gives the hold I want. But it follows reparse points, so a symlink or junction under a journal's name is opened as its target. `openHeld` accepts whatever that handle turns out to be. `openNew` creates with `CREATE_NEW` and returns. `readAll` sizes its buffer from the file size with no bound, and `append` writes at the current position. Error text comes from `std::error_code(...).message()`.

For links I will add `FILE_FLAG_OPEN_REPARSE_POINT` to `openExclusive`, so a link is opened as itself. In `openHeld` a new `isPlainFile` check then rejects anything that is not a disk file, or that carries the directory or reparse-point attribute, and closes the handle. I keep this check out of `openNew` and the new `openEmpty`, because those create the file themselves.

The shared `create` now passes a `hold` flag and can get back `CannotHold`. On Windows the flag means nothing: a file created with share mode 0 is held from the moment it exists, so there is no window for another program's search to reach it. So the parameter stays unnamed and `CannotHold` is never returned here. I still call `afterCreating` once the file exists. The tests can then use the same hook on both platforms; on Windows, another open attempted from that hook should simply fail.

The shared `create` now writes the header at offset 0, syncs the file and calls `syncFolder`, so Windows needs that function. A folder opened with `FILE_FLAG_BACKUP_SEMANTICS` and write access can be passed to `FlushFileBuffers`. Some file systems reject that, with `ERROR_INVALID_FUNCTION` or `ERROR_ACCESS_DENIED`. Failing journal creation on such a volume would be worse than accepting its own ordering, so I treat those two errors as success and report any other error.

`append` becomes `writeAt`, which uses an `OVERLAPPED` offset split into low and high words and advances it in chunks of at most 1 << 20 bytes. `readAll` takes a limit and checks the size through `withinLimit`, which probably lives in shared code; I still need to look at it. `openEmpty` uses `CREATE_ALWAYS` to match the POSIX `O_TRUNC` open, and is probably what `writeDurably` builds on together with `rename`. Renaming a handle held without sharing is awkward, so `rename` closes first and then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. That leaves the file unheld under its old name for a moment, which the callers must accept. Without `MOVEFILE_REPLACE_EXISTING` the move fails if the target exists. I need to check that this matches the "is replaced" promise of `writeDurably` and that its target is never the name passed to `rename`.

Error text moves to `systemErrorText` from `platform/text/systemerror.h`, so Windows messages are formatted the same way everywhere. Tests should pin down several behaviours:
- `openHeld` returns nullopt for a symlink, a junction and a directory.
- `readAll` fails once the size exceeds the limit and succeeds when it is equal.
- `writeAt` places bytes at an offset past 4 GiB-style high words, or at least at a non-zero offset.
- `rename` leaves the file closed under its new name.
- `syncFolder` succeeds on an ordinary folder.
- The `afterCreating` hook fires exactly once per created journal.